The password screens, like the registration and the phone confirmation, hold the whole main window and reach into its members and into the other screens. Because of that, the screens are tangled with one another, and the confirmation page has to be told which flow opened it. The password screen should depend only on what it really uses, which is page switching, the transfer runner and the window for focus. The window should decide where each flow leads, so that the screens can be built and tested without the rest of the shell.

Today TelaSenha keeps a JanelaPrincipal reference and calls janela_.HideLayoutEfeito, janela_.focusWidget and the window's FTP client through it. TelaConfirmaTelefone is worse: it uses TipoConfirmacao to pick between telaCadastro->LayCad3 and telaSenha->LayCadSenha. Its "Voltar" always clears the registration's edtFone, whichever flow opened the page. I'll give each screen a Moldura held by value. The lines I'm changing only reach its paginas, trocas and janela parts. The headers move from ui/shell to ui/frame. TelaSenha gets an AbrirRecuperacao entry point. It also gets an aoConfirmarTelefone hook, declared with the same signature as TelaCadastro's, which the main window wires to TelaConfirmaTelefone::Abrir.

I'm not having TelaSenha include TelaConfirmaTelefone directly, because that would bring back the coupling between screens. A callback keeps the routing in one place. One edge case: the hook may be left unset, so the code should check it before calling. Whoever builds the screens has to change too, since the constructors now take a Moldura. Tests should pin down two things. A right code in the recovery flow must lead to LayCadSenha. "Voltar" from a recovery-opened confirmation must no longer touch the registration's phone box.